Dragging the phone across the placement view is sluggish. Every frame, the phone's shadow, sides, top and face marks are each laid straight onto the window's canvas. That canvas is the window's backing store, and writes to it are slow, so one frame means several costly blends. The caption text is also redrawn even when it sits outside the area being repainted. The view should look exactly as it does now, but a moving phone should cost about one write to the canvas per frame. Parts of the picture that do not change should stay untouched.

Right now `drawPhone` goes through `keep.layers` (the `LayerPainter`) for each piece: the blurred shadow, the side faces, the top, and the decal eyes with the mouth. Each of those is a separate blit onto `p`, which is the window's backing store. On top of that, `LayerPainter` opens a fresh `QPainter` on its layer for every shape and ends it afterwards. Opening a painter costs more than most of the shapes it paints. The captions go through `PlacementKeep::text`, which draws its `QStaticText` unconditionally. The label for a resting phone is formatted with `asprintf` on every frame, though it is a constant.

My fix is to put the whole phone into one kept image owned by `PlacementKeep`, then lay only the part that matters onto the canvas in a single `drawImage`. I'll rename the current body-drawing code to `drawPhoneBody`. The new `drawPhone` will open a painter on the kept layer, call `drawPhoneBody` with that painter instead of `p`, and finish with one blit. The captions stay on `p`. The layer is the size of the whole canvas, not just the reach, so the phone's coordinates need no translation. The cost is some memory, and a reallocation only when the canvas size or `dpr` changes. To avoid clearing the whole image every frame, I clear only the reach's device pixels, with `memset` per row. This works because the format is `ARGB32_Premultiplied` and a zero pixel is transparent. The painter stays open across frames. `plainPainter` resets it to identity transform, SourceOver, no pen and no brush, so leftover state can't leak between frames. In `PlacementKeep`, `phonePainter_` must be declared after `phone_` so it is destroyed first. Before `phone_` is replaced on a resize, the painter must be ended. `LayerPainter`'s `prepare` needs the same guard.

The reach is exactly what `placementMovingRect` already computes inline. That is the projected footprint's bottom and top points plus the shadow offset, padded by the blur's extent. I'll lift it into `phoneReach` so the layer bounds and the repaint rectangle can't drift apart. `placementMovingRect` then just calls it with `isLifted(raw.placeFlags, fresh)`.

I have to handle some edge cases. The reach is clipped to the canvas, and if it isn't `sane` or is empty, the body isn't drawn at all; the caption is still drawn. The device-pixel rectangle goes through `toAlignedRect` and is intersected with `phone_.rect()`, so rounding can't write past the image. `p.device()` may be null, in which case I fall back to a dpr of 1. The blit maps `phoneReach_` back to logical coordinates by dividing by dpr, so HiDPI placement matches.

For text, a `paintRect_` set from the widget lets `text` skip a caption whose box, padded by one pixel, misses the region being repainted. A null rect means the first frame, so everything is painted. The widget's paint event must call `setPaintRect`, and that call site still needs checking. The unused `overlayWhere_` member goes. The `LayerPainter` changes (a kept `onLayer_` and `onMask_`, and `fillTints` split out) are what make drawing into the kept layer cheap.

For tests, I'd render a placed phone, lifted and resting, the old way and the new way, and compare pixels across the reach. I'd check that a second frame with the phone moved leaves no ghost of the first. I'd also check a dpr of 2, a canvas resize between frames, and a phone partly off the canvas. Finally, `placementMovingRect` should return the same rectangle as before.